Today the sound devices for capture and playback are chosen once at start and cannot change while the program runs. Users want to move to another microphone or speaker from the console or the window without restarting. They need a clear notice when the named device is missing, or when that direction plays or records a file.

Right now openWaveDevices builds the capture and playback devices behind base-class unique_ptrs and hands back only those and a notice. The callers keep the result const, so nothing can reach a PortAudio device afterwards to retarget it. I'll keep non-owning pointers to the concrete PortAudioCaptureDevice and PortAudioPlaybackDevice in WaveDevices. They stay nullptr when a direction is file-backed. I won't downcast the base pointers, because the pointer being null is itself the test for "uses a file". Forward declarations keep the header light.

chooseSoundDevice takes one direction and a name. An empty name means the default device. It checks the name against listSoundDevices through keepIfListed, which probably falls back to the default and writes a notice, then calls choose on the stream. Stream-level choose only stores the choice, and it takes effect at the next reset, so a running call is left alone. Both callers need a mutable WaveDevices. Tests should pin down the file-direction message, an unlisted name falling back with a notice, and the empty name picking the default silently.